Today, every failed Firebird call surfaces as the same generic database error, whether it is a bad statement or a dropped attachment. Callers therefore cannot tell that the connection itself is gone: the network failed, or the server or the database was shut down. In that case nothing more can be done in the current pass, and continuing only produces a cascade of further failures. Connection loss should be reported as a distinct kind of database error that callers can catch on its own. Code that catches database errors in general must keep working unchanged.

Right now `FbClient::Raise` turns a status vector into text, with "Firebird error" plus the code as a fallback, and always throws `EDatabaseError`. A few places bypass it. `Transaction::Rollback` and the two blob paths in `Query::Impl` (writing segments and reading them) capture `StatusText(st)` into a local string, call a cleanup function (`cancel_blob`, `close_blob`) with a second status array, or reset the handle, and then throw `EDatabaseError` themselves. Nothing looks at which error codes the vector contains. So a network error looks exactly like a constraint violation.

I'll classify in `Raise` itself, so every failure path gets the distinction from one place. The new `EConnectionLost` derives from `EDatabaseError` and reports the same class name. Existing catch sites and anything that logs by class name therefore keep behaving as before, while new code can catch the subclass first. To decide, I walk the status vector until `isc_arg_end`. For each `isc_arg_gds` entry I check the code against a small set: network, read and write errors, lost connection, and the shutdown variants. I check every gds code, not just `status[1]`, because the loss code may sit further down the chain. The walk has to skip correctly: `isc_arg_cstring` carries a length and a pointer, so it takes three slots, and everything else takes two. If I got that wrong I'd misread pointers as codes.

For the hand-rolled throw sites, I route them through `fb.Raise(st)` so they get the classification too. The order matters here. The cleanup call writes into `st2`, not `st`, so the original status is intact when I raise after cleanup. In `Rollback` I still clear `impl_->handle` before raising, because the server drops the transaction anyway. The text stays the same except in one case: if `StatusText` comes back empty, these sites now get the fallback message instead of an empty one. I should grep for any other direct `throw EDatabaseError` built from a status vector that still needs the same treatment.

Tests should check four things. A vector with `isc_net_read_err` (or a shutdown code) as the second or later gds entry yields `EConnectionLost`. An ordinary SQL error still yields plain `EDatabaseError` and not the subclass. A vector containing an `isc_arg_cstring` before a loss code is parsed correctly. A blob write failing with a connection-loss code throws the subclass after the blob is cancelled.